Opening a link in the default browser currently depends on the portal endpoint code to decide whether an address is acceptable. It should stand on its own and hand on only well-formed http or https addresses that have a host, refusing everything else.

Right now OpenInDefaultBrowser returns false whenever OriginOf(url) is empty, which ties this small helper to net/PortalEndpoints.h. The decision of what may go to the browser then rests on rules written for the portal's needs. I want the check to live here and to say exactly what it means. I'll parse the string with g_uri_parse. A failed parse rejects it. Then I require the scheme to be http or https, compared case-insensitively with g_ascii_strcasecmp, and the host to be non-null and non-empty. The GUri is released on every path, and the include on the endpoint header goes away. SetUriOpener only gets reformatted.

Edge cases: relative strings and garbage fail the parse. Schemes like file, mailto or javascript fail the scheme test. Something like "http:foo" parses but has no host, so it fails too. Uppercase "HTTPS" is accepted. Other users of OriginOf probably need a look to confirm they don't rely on this file pulling in that header. Tests should check that a valid http or https address with a host reaches the installed opener and returns true. Each rejected form should return false without calling the opener.